Several places hand-roll the same "wait until something has happened" signal: a flag plus a list of completers, one per waiter, because a completer resumes only one coroutine. I want this pattern available once in the async toolkit, resettable and covered by a test, so it stops being copied and getting subtly wrong.

Today FirstPaint keeps a pending flag and a vector of Completer<void>, and afterFirstFrame pushes a fresh completer when a frame is pending. SystemDarkWatcher repeats the same dance with m_read and m_waiters, and its Fine destructor completes them all. Both carry the same comment that a completer resumes a single coroutine. I'll add an Event next to Completer. It holds a set flag and a waiter list. set() swaps the list out before completing it. wait() returns at once while set. reset() re-arms it. FirstPaint then becomes Event painted{true}, because "no frame pending" means waiters go straight on. expect() and finish() map onto reset() and set(). A Completer per waiter stays underneath because it already schedules the resume on the main loop, and I don't need a new resumption path.

The test should pin down several things. Two waiters both stay parked before set() and both resume after it. A wait while set completes directly. After reset() a new waiter holds again until the next set().